Each settings page binds its widgets straight to individual fields of the settings object. Every page therefore repeats its own wiring and wording. Options should be tied to their stored keys, such as "autohit/guarant" for the battle page's check boxes. Then one shared description of each option drives how all pages bind, label and store it.

Today the battle page's binder is built with only the page as owner. Its two check boxes, guarant and reminder, are bound by reference to the int fields s.guarant and s.reminder. The other pages do the same, and the extra and check pages also hard-code each check box's caption beside the binding. The binder is being changed to take the edited TMyRegistry along with the owner. Its Check/Text/Spin calls will take a key string instead of a field reference, so the binder looks up the option itself. I follow that here by building bind_ with (this, s) and binding the two boxes to "autohit/guarant" and "autohit/reminder".

These boxes get their text where they are created, earlier in the constructor, and I leave that as it is. The key strings must match the binder's key table exactly. A typo there would probably only fail at run time, so a test should check that toggling each box still changes the matching registry field and that loading a stored value sets the box's state.